Invoke commands from the UI are dispatched today by a string comparison hard-coded for "get_version", and any other command would run on its own detached thread. That thread has no error handling, so a failing or throwing command leaves the caller's promise unanswered. I want commands that answer at once to be declared in the command table, and slower ones to run as tasks on the runtime. Every call should end up either resolved or rejected, even when it throws. Tests should be able to dispatch against a custom table.

Right now `dispatch_command` walks `kCommands`, and on a name match it compares the name to "get_version" again and resolves with `ui::json_quote(kVersionText)`. Every other entry goes to a spawner that takes `std::function<void()>`. The `InvokeCall` is moved into a shared_ptr so the lambda can be copied, and `invoke_handler` runs the lambda on a detached `std::thread`. The body is a plain `void` function. Nothing catches exceptions and nothing forces a reply, so a throwing body probably kills the process, and a body that returns early leaves the responder hanging. The name check inside the loop also makes the table partly redundant, because adding a command means editing the dispatch code.

I'm making a `Command` carry either a synchronous `answer` that returns a string or a `CommandBody` coroutine that yields `Result<std::string>`. The dispatcher then depends only on the table. For the async path, `run_command` awaits the body, turns a caught `std::exception` into `make_error(e.what())`, and ends with exactly one resolve or reject unless the body throws something that is not a `std::exception`. `TaskSpawner` now takes `rt::Task<void>`, and `invoke_handler` hands the task to `rt::spawn` instead of starting a thread. Since the coroutine owns the moved call, the shared_ptr is no longer needed. `get_version` builds its JSON through `json::append_quoted`. `Command`, `CommandBody` and the new `TaskSpawner` signature have to be declared in the header, and `kCommands` is exposed through `command_table()`.

Tests should pass a custom table to `dispatch_command` and check several things: an answer entry resolves synchronously, a body entry is handed to the spawner, an unknown name returns false, a body that throws ends in a reject carrying the exception message, and an error result is rejected.